Copying a Kartta is costly, because every copy duplicates the whole block list, and the physics copies the map several times each step without ever changing it. Copies should be cheap, but each map must still act as the sole owner of its blocks. A change to the original or to a copy must never show up in another map.

Right now Kartta holds its blocks as a plain std::vector<pala>, so each copy duplicates the vector, and the physics pays for that several times a step for maps it only reads. I want copies to share one list behind a std::shared_ptr and to split off a private list only when a map is about to change it. A helper, muokattavat(), copies the list when use_count() > 1 and returns a mutable reference. Every writer must go through it: lataaTavuista, luoNelio, poistaKaikkiPalikkat, and any other mutator I still need to check. Readers such as tarkistaTormays, haeLeveys, tavuiksi, piirraKentta and haePalat just dereference. I keep the image sharing as it is.

The existing copy test should also prove isolation in the other direction. After the copy, it adds blocks to the original and then clears the original. The copy must still hold its single block and still report a collision at (5, 5). The original must no longer collide there, and the earlier copy that added blocks must keep its own count.